The conversion of a local image timestamp to Universal Time uses its own private copy of the calendar-date-to-day-count arithmetic and its inverse. Nearly the same code is copied in the picker-layout code and in the test support's synthetic log generator, and the copies differ. This file's copy works in `long` and splits the day count into 400-year eras by plain division, which rounds toward zero for negative values. The copies can give different answers for early dates. I want a single, tested date/day-count conversion in the calendar module, used by all three places.

Right now `UniversalTimeOf` turns the stamp's date into a count of days from 1 March of year 0 with the local `DayNumber`. It multiplies that count by 1440, adds hour and minute, and subtracts the zone's `offsetMinutes`. It divides the result back into a day count and minutes, then rebuilds year, month and day with the local `CalendarDate`. Both helpers compute the era as `y / 400` and `dayNumber / 146097`. That is only right for non-negative inputs and exact negative multiples of 400 or 146097, so a date in January or February of year 0, or most earlier ones, lands in the wrong era. Everything is also `int` or `long`, and `long` may be only 32 bits on some targets. The picker-layout code already carries a `long long` version that floors the era for negatives. The test support carries a third variant, `CivilFromDays`, that counts from 1970-01-01.

Fixing this copy in place would still leave three copies to drift. So I'll put the floored `long long` version, Hinnant's days_from_civil and civil_from_days, into the calendar module as `DayNumber` and `DateOfDayNumber`. The header comment will note that Hinnant's 1970-based count is this count less 719468. Here I delete both local helpers, call the shared ones, and widen `minutes` and `dayNumber` to `long long`. The hour term becomes `60LL`, so nothing in the sum is done in a narrower type. The picker code drops its anonymous-namespace copies. Its `TInstant` overload has to be renamed, probably to `DayNumberOf`, so it doesn't clash with the now-visible free function. The test support drops `CivilFromDays` and adds `DayNumber(1970, 1, 1)` to its day offset, which keeps the same dates.

The shared functions need a test. Differences of `DayNumber` between dates should match the differences of their Julian dates at 0h, using published reference dates such as Meeus's and the Unix epoch. The test should also check that 1970-01-01 is day 719468, and that `DateOfDayNumber` turns each day number back into its date.